While all surfaces are approximated and built into a triangle model, the progress display does not show a proper count for the later stages. Users should see each stage's patch total and a running done-count, so long runs visibly advance.

In allsrf, stage 1 probably leaves the patch total in PRGSTA.total. Stage 2 (meshing every surface, or using its saved approximation) and stage 3 (the triangle model) run without restarting the progress counter for themselves. The stage 3 loop calls PRGSTG(6, 3) for each surface, but nothing advances a done-count there. So later stages probably inherit stale counter state. I want each of these stages to begin with PRGINI followed by PRGCNT(1, …) to set its total: PRGSTA.total for stage 2 and n for stage 3. I also want PRGCNT(4, 0) on each stage 3 iteration, which probably steps the counter.

PRGINI probably clears PRGSTA, so the stage 2 total has to be copied into a local before the reset. Reusing that stage 1 figure is simpler than counting patches again. The test builds parts of 1, 4, 8 and 9 patches. It should check that the transcript holds "[APPROXIMATING SURF.]", "[1 STAGE. PATCHES=]", "[2 STAGE. PATCHES=22 DONE=]" and "[22]".